UI components like the verify-code screen and the alert view reach back into the concrete app delegate (through a dynamic_cast of the kemo delegate) just to switch to the main screen or track the current alert. They should depend on a narrow app-level interface instead, so they no longer pull in the whole delegate.

Right now appDelegate() does a dynamic_cast<AppDelegate *> on kemoDelegate(), and KMVerifyCodeVC and KMAlertView include AppDelegate.h to call setupMainViewController, currentAlertView and setCurrentAlertView, while KMAlertView also relies on it for what Alerts.h provides. That ties small view code to the full delegate type and to the RTTI cast. I'd rather have a small KMAppShell interface that AppDelegate implements, with its own appShell()/setAppShell() registration. Widening the kemo delegate interface would also work, but it would mix unrelated UI concerns into it. AppDelegate registers itself as the shell in application(const LaunchOptions &), next to setKemoDelegate, and clears it in the destructor only if appShell() is still this. That way a stale pointer doesn't outlive the delegate, and a newer registration isn't wiped by mistake.

Once the callers are switched, the appDelegate() helper and its header declaration can go. Other uses of it in the project still need a look. A test should check that appShell() returns the delegate after launch and null after destruction, and that a new KMAlertView dismisses the previous alert.